The temporaries-on-signals test checks that only one entry is left in the parent folder and that a given file exists. When it fails, it prints just a number, not the name of the temporary that leaked. The test should state exactly which names it expects to remain, so a failure shows what was left behind. The test files should also stop keeping their own private copies of directory-listing helpers.

Today this file has a local `Entries` helper that counts a folder's entries with `std::distance` over a `fs::directory_iterator`. The signal test then asserts `Entries(parent.Path()) == 1` and separately that `parent / "ready"` (or "done while held", when `number` is 0) exists. If a signal handler misses the work folder or the partial file beside the output, the failure reads "2 vs 1" and nothing more. I would have to rerun by hand to see which temporary survived.

I'll compare the whole listing as a `std::set<std::string>` of names, using the shared `Names` helper instead of the local counter. One equality against `std::set<std::string>{number ? "ready" : "done while held"}` covers both the count and the expected name. On failure, gtest prints both sets, so the leftover names appear in the output, still tagged with the signal's name. Names in a directory are unique, so the set's size equals the old entry count.

The `WorkFolders` test cannot name its entries, because the dead child's folder and the live folder have generated names. There I only swap `Entries(...)` for `Names(...).size()` and keep the counts: 1 after the kill and 3 after the sweep. The other tests in this group are moving shared helpers into the harness too, so dropping the local function fits. I still need to check that `Names` is reachable from this file's includes, and whether `fs` is still used here once `fs::exists` and the local helper are gone.